The plot painter currently also provides the main window's default font, which mixes window concerns into the plots code. The window's frames, text boxes and plain labels should get their font from window-side code, while keeping the same sans-serif face and size.

Today the painter builds every font from `fontOf` with the family lists. `labelFont` produces the italic sans-serif tick and axis-title fonts and the serif Greek font. `windowFont` returns the sans family at 8 points, not italic, and the header describes it as the window's default font. That window font has no reason to live with the plots. I want the window code to own it without copying the family list or the fallback logic into the UI.

My plan is to expose one small public helper, `sansSerifFont(points, italic)`, that wraps `fontOf(kSansFamilies, …)`. `labelFont` will use it for its two sans cases, and `windowFont` moves to the UI side as `sansSerifFont(8, false)`. I prefer this to making the family lists public, because only the one constructor gets exposed. Anything that includes the painter header just for `windowFont` now has to include the window-geometry header instead, and each of those callers needs a look. A test should check that the tick and axis-title fonts keep their sizes and italics, and that the window font still comes out at 8 points, non-italic, in the same face.